This simulator benchmark needs only a raw pseudo-terminal, yet it depends on the GUI frame fixture header to get one. Several other tests open and configure ptys with their own copies of the same code, and each manages master and slave descriptors by hand. I want one shared, non-GUI way to get a configured pty pair. Core-level tests should not pull in wx fixtures, and descriptor handling should be the same everywhere.

Today SimChild calls OpenRawPty, which lives in gui_FrameFixture. That helper opens a pty with openpty and sets both ends raw, with CLOCAL|CREAD and VMIN = VTIME = 0. SimChild then keeps the slave fd and its path as members. After fork, the child closes the slave and starts the panel on the master. The parent closes the master. The destructor closes the slave only if it is non-negative. The serial driver test and the PanelSimulator test each have their own openpty/termios variants, and they differ slightly. The driver test deliberately sets raw mode only, because the driver must set CLOCAL and VMIN/VTIME itself.

I'll move this into a small RawPty type in a core support header. Open() gives the full configuration and Mode::RawOnly gives the bare variant. The type holds master, slave and slavePath, with TakeMaster, CloseMaster, CloseSlave and Close. I prefer this to just moving the free function into a core header. Ownership is the real source of mistakes: the panel takes the master, while the slave must stay open so the line stays up. TakeMaster makes that hand-off explicit, and the Close* calls have to be safe when nothing is open. That matters here: if Open fails, the destructor still calls CloseSlave. In the forked child, TakeMaster hands the fd to the panel. In the parent, CloseMaster drops its copy. Port() returns pty.slavePath. The GUI fixture, the benchmark ProgramRun and the other tests switch over too, and OpenRawPty goes away. The existing benchmarks and tests should behave as before.